In the field network adjustment report, coordinates of a million or more, with a sign and thousands separators, fill the whole coordinate column. Today the columns then run into each other and the report cannot be read or parsed. Each coordinate should keep at least one blank before it even when it fills its width, so rows stay apart for networks far from the origin.

The coordinate rows are fixed-width. A value like -1,999,000.0000 is exactly 15 characters, so the right-justified field leaves no padding, and nothing separates it from the point name or from the easting before it. Smaller values always had spare columns, which hid the problem. The GPS loop ppm column, stadia elevations and loop positions overflow in the same way, so the fix probably belongs wherever these reports format a padded field. The rule is one blank written before each field, not a wider field, so ordinary rows should keep their current layout. That still needs a check against the existing expected reports. The one that pins width-filling values, the ppm row in the GPS loops example, changes on purpose.

For the test I do not want to hand-build a network. I take the existing field-directions data file and move every POINT line 2,000 km south-west by subtracting 2e6 from both coordinates. I rewrite those lines at three decimals and keep the rest of each line. A translation leaves the directions unchanged, so the adjustment should still converge. The held points then print at -1,999,000 and -1,998,200 / -1,998,850, filling their 15 columns. The test should find the whole CRLF-delimited rows for A and B, including the single blanks and the "   held" tail, so that both column boundaries are checked.